Braced initializer lists in the warnings and error code are written without inner spaces, for example `{warning}`. The project's formatting style puts a space inside the braces. Bring these spots into line so the formatter reports no differences and style stays consistent.

Three braced initializer lists lack spaces inside the braces. In Warnings::resetWarningInternal, m_warnings is assigned from a one-element list. In the Error constructor, m_messages is initialized in the member-init list. In Error::ecatch, a CatchPoint is built from function, file and line. All three are written tight against the braces. The project's formatter configuration probably expects padding inside braced lists, so these spots stand out and show up as diffs whenever the formatter runs.

The fix is to add a space after the opening brace and before the closing one, with no change in meaning. Element order, the MaxCatchPoints guard in ecatch, and the return values all stay as they are. I could rerun the formatter across the whole project instead, but that risks unrelated churn. Other files may have the same pattern and need a look. No test is needed beyond a build and a formatter check.